The switcher simulator's main program only builds on Unix-like systems. It uses POSIX calls (socketpair, write, sigaction) and headers (sys/socket.h, unistd.h) to turn SIGTERM and SIGINT into a clean shutdown. It should also compile and run elsewhere, such as Windows, without losing that clean shutdown where the platform supports it.

Right now main() unconditionally creates a socketpair into g_signalPipe and installs onSignal through sigaction. onSignal only does async-signal-safe work: it writes the signal number into the pipe, and the event loop reads it through a QSocketNotifier and acts on it. SIGUSR1, which triggers a reboot at a moment a script picks, is already behind its own #ifdef. The rest of the pipe setup is not, so a non-Unix build fails on the missing headers and POSIX calls. The same portability effort probably explains the other files: one swaps clock_gettime for std::chrono, another swaps getpid for applicationPid.

Here there is no portable replacement for the self-pipe trick, so I wrap the whole mechanism in Q_OS_UNIX. That covers the QSocketNotifier, sys/socket.h and unistd.h includes, g_signalPipe and onSignal, and the block in main() that installs the handlers, with the existing SIGUSR1 guard nested inside it. On other platforms Ctrl+C simply ends the process, and a comment says so. printLine and listen() stay outside the guard. I check that every #if/#endif pair is balanced, with the SIGUSR1 endif closing before the outer one. A test should confirm that a Unix build still exits cleanly on SIGTERM and SIGINT, and that a non-Unix build compiles and serves.